Choosing "Новая игра" from the Game menu, or pressing Ctrl+N, throws away a game in progress at once, with no question asked. The player should be asked first when a game is running. The menu bar also needs View and Help menus alongside Game and the language menu.

Right now FillGameMenu binds "Новая игра" (Ctrl+N) straight to NewGame(), so one stray keypress wipes a running game. I am putting the decision in a separate AskNewGame() that returns whether to go ahead. The action then only calls NewGame() when the answer is yes. I don't add the prompt inside NewGame() itself, because NewGame() is probably also called where no question should come up, such as at startup or after other flows. Keeping the prompt at the menu entry limits it to the user's request. AskNewGame should skip the question when no game is in progress, so it returns true without asking in that case. I still need to check how "in progress" is decided, for example whether a finished game whose end dialog was already shown counts.

CreateBars also builds the new View and Help menus. The View menu goes right after the Game menu and before the language menu, and the Help menu goes after the language menu, so the order follows the usual menu convention. Their bodies live with the play layer's other parts, and the header declares them. Tests should cover three cases: Ctrl+N with no game starts a new one silently, declining during a game leaves the game untouched, and the menu bar order comes out as Game, View, Language, Help.